The main window test begins with a broad layout-and-fonts check. It spot-checks twip geometry for two frames and a label, their fonts, the fixed window and client size, the title, and the schematic's lack of a context menu. That is a lot of unrelated detail for one test in the main window suite, and most of it is not specific to this window. I want that opening test narrowed to the one behaviour that matters here: the "L2(mm):" caption, placed at its twips, in its font, and widened so its text fits. The file header should describe the suite accurately.

Today `layoutAndFonts` loops over rows for Frame1, Frame4 and Label2. For each it checks `ui::designGeometry` against the twips divided by 15, checks the shown geometry with the widened width, and compares the font family and pixel size. After the loop it asserts a fixed window size, a 491×327 client, the title " 四杆机构", and that right-clicking Picture1 offers no "复制" item. It mixes toolkit-level conversion rules, fonts, window chrome and schematic behaviour, so one failure hides the rest and the test name says little about the cause.

The one check that is particular to this window is Label2. Its design rect of 120, 900, 675, 375 twips is 8, 60, 45, 25 in pixels, but it is shown 47 wide because the caption needs the room. I will keep just that. I'll assert the shown geometry directly as QRect(8, 60, 47, 25) rather than recomputing it from twips inside the test. That keeps the expectation readable. I'll keep the font assertion as family plus pixel size, "Liberation Serif13", because the widening depends on the font the label really gets. The frames, title, fixed size and schematic menu checks go away from this file. Before dropping them I still need to look at whether another suite already pins them, probably the toolkit or layout tests. If nothing does, they belong there rather than here.

Without `ui::designGeometry` the test no longer needs the widgets toolkit header, so that include goes. The DrawingArea and context-menu helpers are still used by other tests in the file, as far as I can tell, so I leave those includes alone. The opening comment of the file changes from "layout and fonts" to mention the widened caption.

The edge case is font resolution. `QFontInfo` reports the resolved family, so on a machine without Liberation Serif the assertion fails loudly instead of passing on a fallback. The new test, `captionWidened`, should pin down the exact rect, including the 47-pixel width, plus the resolved family and pixel size.